Undo renames by name alone. If another program has since put a different file under a renamed name, undo moves that stranger back to the old name. Undo should give the entry back its old name only when it is still the entry that was renamed. That keeps undo from touching unrelated files.

Today FolderMover opens a folder and can only move one entry to another name inside it, refusing to overwrite. ReplayUndo and the single-undo path trust the new name and move whatever now sits there. The fix is to record what was renamed at rename time and check it again before moving back. I give the mover two methods. Identify(name) stats an entry of its own folder without following a link and returns its device and inode. FolderIdentity() returns the same pair for the folder itself via fstat. Identify only takes a bare entry name. It returns an unknown identity for an empty name, ".", "..", or anything containing '/' or NUL, and also when the folder is not open or the stat fails.

I identify by device and inode rather than by comparing sizes or timestamps, because those change legitimately and a name comparison proves nothing. Asking the already open fd means the check and the move happen in the same folder even if its path changes. An unknown identity must mean the entry is not checked, so old records with no ids still undo as before. The undo records, the preview and single-rename controllers, and probably the journal all need to carry the ids. Tests should pin three cases. A file swapped in under the new name is left alone. A rename that is still intact undoes normally. Invalid names return an unknown identity.